The CLI's device listing works out which HID interface belongs to each capture device on its own, separately from the open path. The two can drift apart, so a listed name may not match the interface the open actually binds. One shared rule is wanted.

Today there are two copies of the rule. OpenDeviceById walks the capture list and counts the same-model (vendor and product ID) entries before the one whose instanceId matches. deviceName in the CLI instead counts by index and calls the HID backend directly to walk the enumeration. If either copy changes, the CLI could show a name for a different interface than the open binds. I'll declare DeviceOrdinal next to the other enumeration helpers. I'll also give MyUVCControl a static HidProductOfOrdinal that shares the node walk with FindHidInterface. Then the CLI no longer touches the platform backend.

There are edge cases. If the instance ID is absent from the list, the ordinal equals the count of all same-model devices, so the lookup probably finds no node. Negative IDs return false. A test should pin down that each device with the same vendor and product ID gets a distinct, ordered ordinal. It should also check that the CLI name and the open bind the same node.